The replay test plays a recording back and checks, frame by frame, that the replayed trace matches the recorded one. That check is written inline in this one test. New replay cases are coming, for example scripted recordings that involve window focus, and each would have to copy it. They should all get the same frame-exact check, with the same failure messages, from one shared place.

Today the test builds fastUndrawn() options, sets replayPath to the recording, and asserts that run returns 0. It then asserts that the trace length equals the recorded length, with the message "the replay ends with the recording's last frame". Finally it walks every frame and reports "first difference at frame" at the first mismatch. I am moving that launch-and-compare block into a helper in the shared test header. Other replay cases, probably ones recorded through the new scripted-run helper, can then reuse it. I am not leaving the block duplicated in each test. The helper returns void and uses ASSERT internally. That means a failure only stops the helper, not the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE.

The checks specific to this test stay in it, after the call. The first frame starts with "Menu" and the last with "Arena". Neither player is a computer, demo is false, and the player and segment counts exceed the thresholds. The guarded call matters here, because these checks index front() and back() of the trace. They must only run once the helper has succeeded. The assertions the test makes stay the same; only where they live changes.